Writing history to a remote server is slow. Every row, and every new unit, goes over as its own statement. When the server is far away, each statement waits for a full round trip, so forwarding a spool or a large slice takes far longer than it should. Each table's rows for a slice should go in one statement instead. The data must arrive exactly as before: any text, any byte, nulls kept apart from empty texts, rows in their original order. Sending the same slice twice must still add the rows only once.

At present the store prepares one insert per table (readings, wits items, wits records, events) plus an insert-if-absent for units. writeRows runs these once per row. For the embedded engine that is cheap. For a Postgres server, each execution costs a round trip, and a slice of hundreds of rows becomes hundreds of waits. The cause is the row-at-a-time shape, not the SQL itself.

My plan for Postgres is to bind each column as a single array parameter, cast it to bigint[], double precision[], text[] or bytea[], and insert from unnest(...) WITH ORDINALITY ordered by n. Rows then get their ids in the order they were bound. The existing keep-first-of-key tail still works unchanged, so a resent slice adds nothing. Units use their own ON CONFLICT (unit) DO NOTHING. Another option the code points to is a multi-row VALUES list. But that needs a statement whose size changes with the row count, so it can't be prepared once, and it runs into parameter limits. With arrays, the placeholder count is fixed per table. The change stays Postgres-only behind insertsColumns; SQLite keeps its per-row path.

The risk is in how the array literals are encoded. Texts containing quotes, backslashes, braces, commas or blanks, and the literal word NULL, must stay texts. So I quote every element and backslash-escape quotes and backslashes. A null QString or QByteArray becomes an unquoted NULL, while an empty text is just "". Bytes go as the \x hex form, with the backslash doubled inside the array quotes. Doubles are written with 17 significant digits so they read back bit-for-bit, and NaN and the infinities get Postgres's spellings. Characters beyond ASCII travel in the QString as they are.

Around this, the header needs the m_insertColumns array (four tables plus units), and close() has to reset those queries along with the others. I also need a writeColumns path that builds the columns from every batch, counts what was added, and reports the new units. The readings column list has to follow history::numericColumns() so it never drifts from the schema. The per-row write path and the notifyUnits handling should be checked so that units learned this way still reach m_knownUnits. I still need to look at how writeColumns gets the added counts from a single statement, probably from numRowsAffected.

The test runs against a real server and skips when none is available. The texts it writes carry every tricky mark: a\"b\\c, {x,y} z, the word NULL, Latin-1 characters beyond ASCII, and pairs of quotes and backslashes. Packets take slices of all 256 byte values, and unit_name is sometimes null and sometimes a prefix of those bytes. Serial alternates between null, which should come back as the unit, and real text. unit_time_ms and the second numeric are sometimes null, and that numeric's non-null value is -1e300. Events have details that are sometimes null, and the test expects those stored as an empty, non-null string. There is also one wits item and one wits record whose record holds every byte.

Writing the batch once must report all rows added: six readings, six events, one item and one record. Writing it again must report zero. Reading back by id then checks order, exact bytes, nulls, origin ids, numbers to the last bit, and that the units table holds exactly the six texts.